Our runtime has only case-insensitive ANSI code page comparison (lstrcmpiA, _mbsicmp). There is no case-sensitive _mbscmp. Code that calls it cannot link or behave correctly. It should compare by the current code page, keep case, treat double-byte characters as single units, and return -1, 0 or 1. Multibyte string handling should then match what Windows programs expect.

The shared Compare routine already walks both strings character by character under the current code page. When a lead byte is followed by a nonzero trail, it joins the pair into one value, so a double-byte character ranks above every single byte. Every single byte is folded through Upper with the page's latin1 setting, and that folding is the only difference between the insensitive and sensitive versions. I don't want a second copy of the loop. Instead I'll give Compare a fold flag that defaults to true, so _mbsicmp and lstrcmpiA keep their current behavior. _mbscmp will call Compare with fold set to false, and I'll declare it in the header.

The tests should pin down the following. Case shows up in the result ("ABC" is below "abc"). A prefix sorts first. Bytes compare unsigned, so 0xE9 sorts above 'z' in 1252. In 932, a lone single byte such as 0xDF sorts below a double-byte pair, and trail bytes that differ only in case-like values still differ. Each case should also run with the arguments swapped, to check the sign is symmetric.